When a second copy of the Windows setup program starts while another copy is running, it quietly exits with code 0. For an unattended run (/SILENT or /VERYSILENT), 0 means "installed", so scripts and deployment tools are misled. Such a run should fail with a non-zero code and explain why, while interactive second copies still exit silently.

Today wWinMain creates the named mutex kMutexName right after restricting DLL search. If `single.already_exists()`, it returns 0 with no message. For a user who double-clicked twice, that is right: the first window is already there. For a scripted /VERYSILENT run, though, exit code 0 reads as a successful installation when nothing was installed. I keep the silent exit for windowed runs and give runs without windows a distinct outcome. I check the arguments with `tlx::app::RunsWithoutWindows`, which matches /SILENT and /VERYSILENT in any letter case. The message is `tlx::app::kSecondCopyText`, shared with the non-Windows side. I write it to stderr through `platform::WriteStd` and return 1. The header describes that value as ese_CannotStart, which I still need to confirm.

Because a silent run on Windows may have no console, I also show a plain message box, except when the arguments ask for no boxes (`AsksForNoBoxes`). All of this happens before the message sink is installed, so I use the raw `PlainMessageBox` and not the sink. A test should pin down the exit code of 1 and the stderr text for a silent second copy.